Many block kinds that simply run at whatever rate they are given each carry their own identical copy of the inherited sample-time setup: period -1.0, offset 1.0. The copies can drift apart, so the inherited-rate behaviour should be defined once and used by all of them.

Today, in the upsample-hold block, initializeSampleTimes writes samplePeriods[0] = -1.0 and sampleOffsets[0] = 1.0. Several other block kinds have the same body word for word: deinterleave, integrate, FIFO, clip save, gated shift register, downsample, pulse-limited flip-flop and log-to-file. Nothing about these kinds needs its own version. Each one just states "inherit the rate", and that meaning should live in a single place next to the other shared method helpers such as emptyMethod.

I am adding a shared inheritSampleTime to the common method code, with a header comment giving the -1.0/1.0 meaning. Each registration will point methods.initializeSampleTimes at it, and each local copy goes away. The values stay exactly as they are, so behaviour should not change. Kinds that set a real rate, if there are any, still need a look to make sure they keep their own function. A test should check that a registered upsample-hold block still ends up with period -1.0 and offset 1.0 at slot 0.